When a timer fired by the virtual clock's own advance calls NSThread::sleepForTimeInterval, no other thread can move the clock, so the sleep waits for ever and the test hangs. Such a sleep should instead move the clock to its deadline, and the advance should then go on to its target.

The virtual clock already lets a sleeping thread wake once virtual time passes its deadline. An existing test checks that sleepDeadline for the sleeper goes back to nullopt after that. This works when some other thread advances the clock. If the sleeper is the very thread running advance(), though, for example inside an NSTimer callback that the advance fires, nothing else will move time, and the thread blocks for good. Callbacks in the app code sleep briefly, so under the virtual clock this deadlocks. I think the sleep path has to notice that it is running inside the clock's own advance. In that case it should move the clock to its deadline itself, without waiting, and the outer advance should then carry on from the new time up to its target instead of rewinding or stopping early.

The test pins this down. A one-shot timer at 1.0 sleeps 0.5 and records Clock::currentTime(), and advance(3.0) must return. The recorded time must be 1.5 and clock->now() must end at 3.0. Sleeps on other threads keep their present behaviour.